The installer tests spend a whole test function on one small case: a journal left behind that names paths Vantor never writes, such as an app in some other folder and its neighbours. That function builds its own scratch bundles only to prove nothing happened to them. The recovery test just before it already lays out interrupted-run leftovers and calls recovery. The foreign-journal check should live there, so the suite stays shorter without losing what it proves: such a journal is discarded and nothing outside Vantor's own folders is moved or removed.

Right now foreignJournalsAreDiscarded sets everything up on its own. It makes an elsewhere folder holding a .Vantor-new-1.app and an OpenEmu.app, writes a real 1.0.2 bundle into previous() so it has something to version-check, writes a rollback journal that points the app, the staged copy and the old copy into elsewhere, and then calls Installer::recoverInterrupted. It expects Recovery::none, both elsewhere entries untouched, the 1.0.2 bundle still reporting 1.0.2, and the journal gone. The test before it already stages leftovers: a previous folder with "OpenEmu 1.0.1.app" and notes, plus a .Vantor-new-1.app with a leftover inside apps(), as if a run had been killed before writing its journal. It then calls recoverInterrupted once and expects none. That is the natural place for the foreign journal, because it exercises the same call on the same kind of mess.

So I'll write the foreign journal during that existing setup, before the recovery call. For its previous-copy path I can reuse previous() + "/OpenEmu 1.0.1.app", which the test already creates, instead of writing a separate 1.0.2 bundle. The fake OpenEmu.app in elsewhere isn't needed either. The .Vantor-new-1.app there is what matters, since that is the file a misguided recovery would move or delete. After the call, one QVERIFY checks that elsewhere still lists exactly .Vantor-new-1.app and that JournalFile::read() returns nothing. The rest of that test stays as it is: place() of 1.0.4 over 1.0.3 and the checks on previous() and previousApp().

The combined call now has to handle two things at once: the journal-less leftover in apps() and a journal that must be thrown away. Either way it should still return none. I need to make sure rejecting the foreign journal doesn't stop the leftover in apps() from being handled, and that the later entries(apps()) check still sees only OpenEmu.app. I'm dropping the version check on the kept bundle. That bundle was only ever a bystander, and the journal's third and fourth paths are still named, so I should confirm nothing under previous() is disturbed beyond what the later checks already cover.

What the test must pin down is that a journal naming paths outside Vantor's own locations leads to no moves or removals there, and that the journal itself is deleted. The other test files are being trimmed in the same spirit. I'll check that nothing else refers to the old test function by name.